When a regulator other than the default is chosen, the charity details window opens with its regulator name box open. The test list that opens every window covers frmInitialise only in its default state. Add a case that opens it with another regulator set, so that variant is exercised too.

The window table in EveryWindow builds each window from a fresh Session, and the single "charity details" row opens frmInitialise with whatever the database starts with. The charity details form now has a regulator choice from the online settings. When a regulator other than the usual one is stored, its name box is open too. That state goes untested by whatever runs over every window, whether it checks tab order, help topics or layout. I'll add a second row that first stores OnlineParam::Regulator as "Jersey Charity Commissioner" through SetParameter on s.Db and then constructs the form. That means including the online settings header.

Setting the parameter inside the factory keeps each row independent, because the session is fresh per row. It also avoids a special hook in the form. The existing default row stays as it is. The test should pin down that the form opens cleanly with the name box open and passes the same per-window checks as the default.